A saved map holds the graph's layout but none of its per-node measures: depth from the root, links in and out, subtree size and link score. Every time a map is opened, these have to be computed again before nodes can be coloured, sorted or listed by them. Maps should carry the measures so that opening one can use them at once. Older readers must still open new maps, and new readers must still open old maps that lack the measures.

Today the format header lists twelve section kinds, ending with LabelText, and the writer marks every section table entry with kMapSectionRequired. The reader's container check refuses any map that lacks one of kinds 1 through kMapSectionKinds. To carry measures, I need a thirteenth kind, Measures, and kMapSectionKinds goes up to 13. That alone would make every existing map fail with "it lacks its measures section", and an older reader would reject new maps because of an unknown required section. So I mark Measures as optional with a small predicate, mapSectionIsOptional. The writer uses it to leave the required flag off, and the reader uses it to skip the missing-section error. I am choosing a predicate over a second list because it keeps one place that says which kinds may be absent.

For the layout, I write a 16-byte head: a u64 node count (matching meta's), then the link score's rounds as i32 and 4 zero bytes. After that come columns in node order: i32 depth (-1 outside the root's tree), i32 links in, i32 links out, i32 subtree size, then f64 score. That makes 24 bytes per node. Columns let the writer dump the vectors directly. The reader must check the section's exact size and node count, the rounds range, and each value against the graph's bounds. Tests should round-trip the measures, confirm that a map without them still opens, and confirm that a damaged section gives neither graph nor measures.